The folder compressor rejects ordinary WAV files made by common tools. A file whose chunks are not at the fixed canonical offsets is refused, for example ffmpeg output with a LIST chunk before "data". When a file is refused, the user only gets a terse line and cannot tell what to convert. Inputs should be accepted wherever their chunks lie. For each refused file, the command-line tool should also tell the user the file's actual format and size.

Today the header comment says inputs must have the canonical 44-byte header. headerBytes is documented as the length both inputs and outputs share. compressFile checks file.size() against maxInputBytes before reading, so for an oversized file it never reads anything that could describe the file. I want inputs located by walking their chunks, probably through WavHeader::locate and checkPcm. headerBytes then only describes what outputs get, and an input must be longer than it. Outputs keep the canonical header.

To report refusals, I am adding a Reporter hook named refused. It takes the name, the size and the located layout, and its default does nothing, so existing reporters stay untouched. Because of that, the size check moves after a single bounded read of maxInputBytes + 1 bytes. Memory use stays at one buffer, a file that grows mid-read is still caught, and the hook gets as much of the layout as that buffer holds. The reported size should be the larger of the stat size and the bytes read.

Tests should cover files written by sox and by ffmpeg, including a LIST chunk before "data", compared against raw samples from the same tool. The test should be skipped when the tool is not installed. Oversized files should still not be read beyond one buffer.